Several sources, including the storage-viewer benchmark and the viewer tests, no longer match the project's clang-format style. Some lines run past the column limit, some wrapped statements are broken differently from how the formatter would break them, and a few include blocks are out of order. Running the formatter over the tree rewrites these files, which buries real edits in whitespace noise and makes any format check unusable. I want these files to be exactly what the configured formatter produces, with no change in behaviour, so that formatting stops showing up in reviews.

In the benchmark, most statements already match the formatter, but a few do not. The assignment to demoPlaces, which calls bareScalar on g_demo, and the assignment to g_demoBox through scalar each sit on one line that runs past the column limit. So does the session->execute call that sets search_path. The kLevelSql constant goes the other way: it is split with the first string literal on its own continuation line, but the formatter keeps the first literal on the declaration line and aligns the second literal under it. None of these statements have a bug. They just are not what clang-format emits.

I am not going to hand-edit toward a style I think is right. I will run the project's own clang-format configuration over the affected files and keep its output. That gives a result that stays stable the next time anyone runs the formatter. Hand-wrapping would probably drift again. The same run touches the other files in the set: test expectations with long QStringLiteral arguments, string concatenations that end in "+ box", include lists that need sorting, and a ternary that needs re-indenting. I will commit them together so the tree is clean in one step and not file by file.

The main thing to watch for is that the formatter only moves whitespace and line breaks. Adjacent string literals that it splits or joins must still concatenate to the same SQL text. In kLevelSql, the space after "boks" has to stay inside the first literal. In the test concatenations, the "where stedid = " text still has to be followed by box. Reordering the includes should be harmless, because each file includes the headers it needs, but that is worth confirming with a build, since a reordered header can expose a missing include.

No new test is needed, because behaviour does not change. The existing StorageViewer tests and the benchmark should build and pass exactly as before. The real check is that running clang-format again over these files produces no further edits. If the project has a format check, that is the thing to run.